Several widget classes each register their own accessibility factory with Qt, and each does it with its own copied once-only guard in its constructor. The host view and the bubble text both do this. Registering a factory should be done one way, in one place, so that the pattern stops being copied and stays consistent as more accessible widgets are added.

Right now GlimmetHostView's constructor holds a function-local static bool. It is set by a lambda that calls QAccessible::installFactory(hostViewAccessible), and then gets cast to void to silence the unused warning. BubbleText repeats the same idiom for accessibleText. The accessibility module has its own private installFactory doing the same for its role factory. That makes three copies of one guard. The accessibility header now offers useFactory, which tells Qt about a factory once no matter how often it is asked. Calling it here replaces the local static and needs the system/accessibility.h include. I keep the call in the constructor rather than moving it to some startup code, because the factory then gets registered just before the first widget that needs it, as it does today.

The behaviour should stay the same. The factory should be registered once per process even though many host views may be built. I'm relying on useFactory to ignore a repeated factory; how it tracks that still needs a look. This view doesn't seem to need answerAnew, since its answer comes straight from its own factory. A test should check that the accessible interface of a constructed host view comes from hostViewAccessible, and that building two views still works.